The self-update code around the Update window does everything itself: the version check, the download worker, its progress and countdown display, and replacing the program. The update work should run as its own piece so it can be checked separately. When an update is refused or fails, the user should see why and get the Player window back rather than being left in the Update window.

This header's comments say the module owns the download worker and the replacement of the program. OnUpdateWindowCreated starts RunUpdate on ctx.updateThread. I am moving the run into update/updater, where RunUpdate takes an UpdateJob, a StagingDirectory, an UpdateSink and a stop token, and returns an UpdateOutcome. The outcome is Refused, Stopped or Failed, with a message and the byte count taken. The window side then only starts the job, draws progress through the sink, and reacts to the outcome. I prefer this to keeping the worker inside the window code because the updater can then be driven by a test without any window. So the header comments need to say what is left here, and that a refused or failed outcome shows its message and brings the Player window back.

The edge cases come from the outcomes. Refused happens before any download when the manifest cannot be made, the file may not be installed under that name, or the run directory cannot be written. It carries UpdateRefusedText. A Stopped outcome has an empty message, so the window code probably must not show an empty box for it. Failed carries the DownloadErrorText message. A test should check that Refused and Failed each show their message and return to the Player window, and probably that Stopped does not show a message.